The worn-stamp "clouds" texture comes out too pale. Even where the source is solid black, the printed ink never reaches full strength: the lightest areas keep barely a quarter of the ink, and even the least-worn spots are noticeably washed out. The stamp should still look unevenly worn, but its strongest parts should print at full darkness and its most worn parts should stay clearly visible. Separately, rendering should only read the source picture and the mask, never touch them for writing.

In RenderClouds the noise value from Clouds(x, y) is first squeezed into a wear value of 0.15 plus 0.75 times the noise. Darkness is then ink times one minus 0.8 times that wear. So darkness can never be more than about 0.88 of the ink, and it can fall to about 0.28. That floor on wear is why solid ink never prints fully dark. I will use the raw noise as the wear and scale it by 0.55 in the darkness formula. Assuming Clouds stays within 0 to 1, solid ink then ranges from full darkness down to about 0.45, which is bolder and still shows wear. I am not tuning the old constants, because any floor on wear keeps the darkest point short of full ink.

Both pictures come through PictureRef, so source->Image() and mask->Image() probably resolve to the non-const overload. Today the mask one is called once per row inside the loop. If that overload detaches the image or marks it as changed, reading would disturb the input pictures. I will read both through std::as_const. I will also decide once, before the loop, whether the mask matches in width and height, and keep a QImage for it, so each row only takes a const scan line. A missing or mismatched mask still means no masking.

A test should check that solid black source ink under the texture gives strong, tinted ink pixels across the area. It should also check that a mismatched mask is ignored. I still need to confirm that Clouds really returns values in 0 to 1.